The player list dialog's tests have grown long-winded for what they check. One test steers a switch over an enum, two others use separate data functions, and a failing row is reported only as a player count and a number. Several checks are spread over many comparisons of string lists. One test also opens a hundred thousand names against a wall-clock bound of 5000 ms, which makes the suite slow and dependent on the machine. I want the file shorter and easier to read, with each case named in words when it fails. The behaviour covered should stay the same, apart from that timing check.

Today `items` returns a QStringList, so every comparison builds a brace-initialised list, and the known-names check has to join it with spaces by hand. `leaving` loops over two player lists and a six-value `How` enum (Ok, Annuler, Escape, Close, EnterOnAnnuler, Help). It skips Ok and Help when players exist and dispatches through a switch. On failure it prints "%1 players, way %2", where the way is the enum's integer, so the message says little. `enterAddsThenValidates` has a `_data` function with four columns and five rows. `aHundredThousandNamesOpenAtOnce` writes a 100000-name class file and requires the dialog to open in under 5000 ms with 100000 combo entries.

I'll make `items` return the names joined by a single space. Most expectations then become one literal string, and expectations that cover two things can be joined with '|' into one QCOMPARE. That works because the names are trimmed and none of the fixtures contain '|'. For example, the swallowed pick of Bruno gives "Bruno|", because the list is empty, and the arrow keys give "Bruno|Chloé". The empty list replaces the old `list->count() == 0` check with the same meaning.

For `leaving`, the enum plus skip rule is really a list of ten cases, so I'll write them out as literal strings such as "0 escape" or "2 enter on cancel". The first character says whether players exist, and the rest is the way out. That string doubles as the QVERIFY2 message, so a failure names the case in words. The button object names are "ok", "cancel" and "help", so whatever way is not escape, close or enter-on-cancel can be passed straight to `button`. The assertions stay the same, only folded together. The dialog stays visible only when there are no players, and the result is always Rejected. Exactly one box is shown when there are no players and none otherwise. That box ends with "| Liste des joueurs | Ok | Information" for help and "| Liste des joueurs | Ok | Stop" otherwise.

For `enterAddsThenValidates` I'd rather inline the five rows as '|'-separated strings than keep the `_data` function. The other test files are going the same way, replacing data functions with loops over rows. Splitting on '|' keeps the leading and trailing spaces of "  paul ", which that row depends on. One thing is lost: QTest no longer reports per row, and a failed QCOMPARE inside the loop returns from the function, so later rows go unchecked. To soften this, the combined compare of list and known names shows both sides in full, and the acceptance check carries the row text.

The hundred-thousand test goes. It is the only wall-clock assertion in this file and the slowest thing in it, and its 5000 ms bound depends on the machine running it. Dropping it does give up the guard on reading and sorting the names once. Whether that guard should live somewhere else, such as a benchmark, still needs a look. Once it is gone, this file probably no longer needs `ScratchFolder`, `classFile` or `QElapsedTimer`, so I'll check which includes and helpers are left unused.

The tests should still pin down the same things. Sorting ignores case, keeps accents in their place, keeps duplicates and ignores stray bytes. Every way out with players drops the changes silently. Every way out with none shows the right box and stays open. The first Enter adds the name in display form, and a second Enter with the same name typed differently accepts. The first pick only fills the box, a name already chosen is not added twice, and the arrows only move the box, never the list.